The simple amortization window's speed-button commands need a real toolbar with a picture on every button. The commands are first, previous, next, last, calculate, save, open, print, copy, reset, undo, help and close. On desktops whose icon theme lacks some of these pictures, the buttons must still show a visible drawn picture, never a blank one. Toolbar buttons that duplicate menu commands must enable and disable exactly as the menu items do. For example, calculate must be off while a schedule is shown and come back once an input changes. Calculate's tooltip should name its key, F9.

The simple amortization window, TcalcAmortSimple, already has the navigation, save and open commands as btnFirst, btnPrev, btnNext, btnLast, btnSave and btnOpen. The menus carry mnuCalc, mnuPrint, mnuCopy, mnuReset, mnuUndo, mnuHelpWindow and mnuExit, and their enabled state follows the window's state. When a schedule is shown, mnuCalc is off and mnuPrint is on. Editing an input flips both. I still need to check how the speed buttons are built today and whether any of them carry a picture. The aim is one toolbar, named tbAmort, holding all thirteen commands, each with an icon.

The key decision is whether the toolbar gets its own actions or reuses the menu's. Separate actions wired to the same slots would be simpler to lay out, but every place that enables or disables a menu command would also have to update the twin. Sooner or later they would disagree. So I put the menu's own QAction objects on the toolbar. The button widgets that QToolBar creates for them get object names such as tbCalc, tbPrint and tbClose, so they can still be found by name. The navigation and file buttons keep their btn names and are actions too. Because mnuCalc now also serves as a toolbar button, its toolTip has to read "Calculate [F9]", which helps toolbar users who never open the menu.

Icons are the second problem. Asking QIcon::fromTheme for standard names works on some Linux desktops, but on other platforms, and in a headless test run, the theme often has nothing. The result is a null icon and a blank button. Shipping image files would add resources to maintain. Instead I add a small helper in ui/framework/toolbar_icons.h. It takes a theme name and a glyph kind, returns the theme icon if one exists, and otherwise paints a simple picture with QPainter. The glyph kinds cover first, calc, save, open, print, copy, reset, undo, help and close. The other navigation arrows probably derive from the first-arrow shape, but I'll confirm that when writing the helper. Drawing keeps the pictures crisp at any size and needs no assets.

Besides the window code, the new header and its source must be added to the build. The window needs includes for QToolBar and the helper. I should also check whether the old standalone speed-button widgets are still laid out somewhere, so that nothing appears twice.

The window test opens the calculator through TfrmLoanCalcMain::OpenCalculator. It looks up tbAmort and counts its non-separator actions, expecting exactly 13, because separators between groups must not count. For each command it checks that the named action is on the bar, that widgetForAction returns a widget with the expected object name, and that the icon is non-null and yields a non-null 24-pixel pixmap. It then checks the tooltip text. Next it fills in a principal of 100000, 360 payments and a 6 percent rate, then triggers mnuCalc. It asserts that the schedule is shown, the Calc button is disabled and the Print button is enabled. Changing the rate to 7 must re-enable Calc and disable Print, which proves the buttons follow the menu state.

A separate test targets the fallback directly. It asks the helper for each glyph with a theme name that cannot exist, renders the result at 24 by 24, and counts pixels with non-zero alpha. It expects more than 10, so a transparent or empty drawing fails. The glyph is printed on failure to say which picture is broken.